Several test files each build simulated partition-table entries their own way: local helpers with different argument orders, different default offsets, and some set fields inline. This is repetitive and easy to get wrong. I want one shared way to make such entries that every test uses.

Today the tests build entries in several different ways. One file has Entry(number, start, length, mbrType = 0x07). Two files each have an MbrEntry, one taking (number, type) and one taking (type, number), and both start at number MiB. Another file's Mbr helper starts at (number + 1) MiB. Two tests fill in the fields by hand. I'll put one inline helper next to FixedDisk in the shared test header. It takes number and type first, because every caller has those, and an optional start and length. When no start is given, the entry is 1 MiB long and starts at (number + 1) MiB. I use -1 to mean "no start given" so that a caller can still place an entry at 0, as the CD-ROM layout does. GPT callers set gptType afterwards.

The default offset differs from both MbrEntry helpers by 1 MiB, and several number-0 entries will share an offset. I need to check that the DriveRecords and DriveProbes tests only look at types, counts and numbers, not offsets. The swapped argument order in the DriveProbes list has to be rewritten carefully. The existing tests should still pass without changing what they assert.